The pseudo-terminal test driver, GamePty, does two jobs at once. It runs the game and reads the screen, and it also carries gtest assertion helpers as member functions: shows, wrote and said. Because of that, the driver's interface depends on gtest's AssertionResult, and the way tests check output is mixed in with the way the process is driven. I want those checks moved out of the class so GamePty only drives. Every test that uses them, in the net-process tests and the terminal tests, should keep checking the same things and keep reporting the same failure messages.

Today GamePty has three checking members. shows(text, row) waits with waitForText and, on failure, reports that the text is missing along with the whole screenText(). wrote(text) is const and looks in the raw output. said(text) is also const and looks in joinedLines(output). The last two share an anonymous-namespace helper, holds, which builds a success or a failure, prints the text and the searched string with PrintToString, and puts "no " in front when the text is missing. All three return testing::AssertionResult, so gtest sits inside the driver's own interface. I want that coupling gone.

I'll move the three into a small header of free functions, pty_checks.hpp, that take the pty as their first argument. I considered a subclass or a gtest-aware wrapper type. Both would force every test to build a different object, and Host and the guests that host.guest() hands back would need to change with it. Free functions that take a GamePty reference leave every object as it is and change only the call syntax. Host is usable wherever a GamePty is expected, since the tests already static_cast a ShownHost pointer to GamePty*, so shows(host, …) binds directly. Guests come back as smart pointers, used through -> and .get(), so those calls dereference them: shows(*guest, …), wrote(*refused, …). Plain locals such as nobody, stranger, guest in the version test, second and alone pass as they are.

Constness has to follow the old members. shows waits, and waitForText changes the pty by pumping output, so shows takes a non-const reference. wrote and said only read output, so they can take a const reference, as the members were const. said needs joinedLines, and wherever that helper lives it has to stay reachable from the new header. That still needs a look, and holds moves along with it. The failure text must stay the same, word for word: "no \"…\" on the screen:" followed by the screen for shows, and the found/"no " wording with both printed strings for the other two. People read those messages when a networked test flakes, and this move should not change them.

There is one formatting detail. Several calls build their argument by concatenating strings with host.address() or std::to_string(first.port + 1). Those become the second argument, and their continuation lines re-indent under the new call. The concatenation itself doesn't change, so the port suggestion and the "is over." sentence are compared exactly as before.

Beyond the removal in game_pty's source, the declarations of shows, wrote and said have to leave GamePty's header. Any file that still calls them as members will then fail to compile, which is what I want, because it lists every caller. I know of two: this net-processes test file and the terminal test that checks the kitty keyboard sequences "\x1b[>15u" and "\x1b[>11u". Both get the new include. Other test files may call them too, and the build will find those. If game_pty.hpp no longer needs gtest after this, its gtest include can probably go as well, but I'll check what else in it uses gtest first.

No new behaviour needs testing. The existing suites are the check: every assertion keeps its text, its row argument where there is one, and its EXPECT or ASSERT strength. Negative checks such as EXPECT_FALSE(wrote(*refused, "\x1b[?1049h")) must still pass, and that depends on the success/failure polarity in holds being carried over correctly. To be sure the messages survived, I'll briefly break one expected string on purpose, confirm the failure still prints the screen or the searched output, and then revert it.